The delivery thread tests still contain a case that starts a Teams send against a fake curl that hangs, stops the program, and then counts leftover card files in the working directory by their name prefix. That ties these thread-level tests to how the send-files layer names its temporary files. The delivery thread tests should stop depending on that detail and keep covering only thread behaviour.

Today AStopEndsAHangingCurlAndRemovesItsCardFile sets up a fake curl that sleeps for a long time and enables only the Teams webhook. It posts one message and waits until exactly one file whose name starts with kCardFilePrefix appears in ".". Then it requests a platform stop, stops the Delivery, clears the stop request, and expects no card files to be left. kCardFilePrefix is the only reason this file includes notify/send_files.h. The test relies on where card files are written, what they are called, and that a hanging curl is killed. Those are send-files concerns, not delivery-thread ones, and the test's own comment points to InstanceTest for stopping the whole program. The directory scan also depends on the current directory being the scratch directory.

I plan to delete the test and the include together, because nothing else in this file probably needs that header. I will check that before building. The other DeliveryThreadTest cases stay as they are, including SettingsAreReplacedWhileTheSendersRun. If cleaning up card files on stop still matters, it should be tested next to the send-files code or in the instance-level stop test. I still need to check whether such coverage exists and add it there if it does not.